The test sources are not laid out the way the project's formatter lays them out. The multi-line Lua script constants, the long lambda calls and the long initializer lists drift from that style, so reformatting passes produce noisy churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today the ONLINE_GAME constant starts its string right after the `=` and aligns each later Lua line under the opening quote. That pushes every line far to the right, and the line holding the leaderboard check runs long. The content itself is fine. It stubs enableGameCenter and hideLoadingInitGameCenter, and it defines update so that postHighscore is called for 'kivo.highscore' once score, gameCenterEnabled and the leaderboard entry exist. The only problem is layout. The formatter would rather break after the `=` and indent the concatenated literals once.

I'll move the string to its own lines with a single indent and leave every literal byte-for-byte the same. Adjacent literals still concatenate into an identical script. The same formatting pass probably touches sibling test files too: lambda arguments, the METHODS list, long EXPECT lines. Since nothing semantic changes, the existing tests passing unchanged is the check, and no new test is needed.